A simulated unit driven from a terminal program misbehaves in two ways. Typing the wake-up text ("+++" or a run of blanks) and pressing Enter does not wake the unit, because the line end spoils the wake-up. Terminals that send only an LF for Enter never get a command answered. Both should work as a plain "+++" or CR-ended command does, so that ordinary terminal use just works.

In data mode FeedData only wakes the unit when the trailing input is a run of blanks or exactly three pluses. A CR or LF typed after them is neither, so it probably clears the collected wake text and the unit stays asleep. I will have FeedData ignore CR and LF outright, so "+++\r\n", "+++\r" and "   \r\n" all still wake it once the line goes quiet. In command mode FeedCommand only treats an LF as the tail of a line already answered when line_ is empty; otherwise the LF is just appended, and only a CR sets cr_seen_. So "AT+CSQ\n" never completes. I will have FeedCommand return true when an LF ends a non-empty line and let Receive call RunLine right away. A leading LF after an answered line stays swallowed. That keeps the CR-then-LF echo rule intact and avoids inventing a timeout for LF-only input.

Since Enter can now reach command mode with wake text on the line, RunLine should treat such a line (checked with IsWakeText) as a wake-up rather than running it as a command. The header comment and the FeedCommand declaration need updating too. The tests should check the three Enter-terminated wake-ups and that "AT+CSQ\n" produces a single emission that echoes the LF and then gives the CSQ answer.